Invitation codes are kept in the database in a readable form, so anyone who can read the invitations table can redeem them. They should be stored only as a hash, with redemption still working from the code the user received. The authorisation matrix test also does not cover the invitation, access-removal and alpha-interest endpoints. Every role should be pinned to the status it gets on listing, creating, revoking and redeeming invitations, on removing someone's access, and on the public alpha-interest routes, so regressions in these rules are caught.

Today the invitations table has a plain `code` column. The client-deletion test inserts a row straight into it with the literal value 'code-1' to check that deleting a client cascades to its invitations. Once codes are stored only as a hash, that column becomes `code_hash`. The raw insert in DeletingAClientRemovesEverythingThatBelongsToIt has to name the new column, or it fails on the schema before it ever tests the cascade. The stored value does not need to be a real hash here, because the test only counts rows that belong to the deleted client.

The Authorisation Matrix test is where the permission rules are stated, so I extend it rather than writing separate tests per endpoint. Revoking needs an existing invitation id. So before building the rows, I have the owner POST an invitation, assert 201, and read the id with records::read<records::JSONID>. The expectations I want to pin are these. Anonymous callers get 401, and outsiders get 404, so the client's existence does not leak. The two roles with access can list and create invitations, and probably both may invite the same address, since the one row uses y@example.com and expects 201 for both. Only the owner can revoke; the other role gets 403. Redeeming a bogus code is 404 for anyone who reaches the client. Removing the owner's own access is refused with 403 even for the owner, which guards against a client being left without an owner.

The alpha-interest routes are public. POST gives 201 and GET with ip=true gives 200 for every role, including anonymous, and the matrix should say so explicitly. The row that deletes the doomed client has to stay last, because it is destructive. I also still need to check that the server's redemption path hashes the incoming code before looking it up.